Stopping a run can wrongly pop an "Unexpected acquisition stop" warning. This happens when a board's chain ends its acquisition just before that board's own stop command reaches it. The end of data its reader meets then looks like a failure. A run's stop, a start that fails part-way and closing the window should all end every readout quietly.

A board that stops answering during a run is also found twice, once by its reader and once by the health check. The user gets two boxes for one failure. They should get one box that names both findings, while the log keeps both.

When a stop is ordered today, the boards are told to stop first and the readers find out later. In `stopAcquisition` for the active board alone, `stopBoard` runs before the readers are even gathered. In `shutDownRun`, `stopEveryBoard` runs before `liveRunReaders()` is read. A board whose chain ends its acquisition ahead of its own stop command delivers its end of data in that gap. Its reader takes that as an unexpected end, so `ReaderThreadFinished` raises the "Unexpected acquisition stop" warning for a stop the user asked for.

The fix is to tell each reader to expect the end of data before any stop command goes out. I'll give that its own small helper, `announceStop`, which calls `expectEndOfData()` on each reader in a list. It goes into every place that stops boards. In the all-boards branch of `stopAcquisition` it runs over `liveRunReaders()`. In the single-board branch I move the gathering of the orphaned readers and the active board's reader ahead of `stopBoard`, announce to them, and only then stop. In `shutDownRun` I read the readers first, announce, and then call `stopEveryBoard` if a run is in progress. The catch in `runStartSequence` announces before `takeBackBoardCommands`, because a half-started run is stopped just the same. I considered filtering out the warning after the fact instead, but that can't tell a real loss of a board from the stop's own end of data. Announcing beforehand can.

The second problem is the pair of boxes. A board that stops answering is seen by its reader, through `ReadoutError`, and by the health check, in either order. Each of them shows its own box. `RunProblem` gets a `board` field. `ReaderThreadFinished` and `ReadoutError` pass `dev`, and `ReadoutError1`, which has no board name, passes an empty string so it never merges. `reportRunProblem` stops calling `QMessageBox` directly and goes through the failure-box helpers. If a visible box for the same board is already up, `addToFailureBox` appends the text to it. Otherwise `showFailureBox` opens a new one.

The order inside `reportRunProblem` matters. The health check's box is modal, so while it is up its event loop can deliver the reader's error. If `stopAcquisition` ran first, its joins would wait while the box still showed only half the story. So I try to join first, then stop, then open a box of our own only if nothing was joined. The `runProblemShown` guard stays as it is. The health check probably calls `showFailureBox` directly and is not held back by that guard, which is what lets either finder come first.

Edge cases follow from how `showFailureBox` tracks the open box. It keeps the current box in `failureBox` and its board in `failureBoxBoard`, and exchanges them around `exec()`. A failure of a different board while a box is up still gets its own nested box, and the outer box's board is restored afterwards. An empty board name or a box that is no longer visible never merges. Separately, the status refresh restarts `board->runTimer` each time it sees "Running". That is in another file, but it belongs with this work: one board's acquisition time has to keep growing while another board is idle.

For tests, I want a health-check case that holds the first box open while the other finder fires. It should check that only one box title appears, that the box text contains both messages whichever came first, that the log has both, and that the run controls end up stopped. For the stop sequence in each start mode, the log should show no unexpected-stop warning. For a run on the active board alone, the acquisition time column should keep increasing across refreshes.